The editor action tests have a file-local helper that puts the fake host into a state where noise learning is possible. Its name now probably clashes with a function of the same name elsewhere in the project, which can break the build or make calls ambiguous. The tests should compile again and check exactly what they check today.

The free function noiseReady takes a FakeHost and sets it up so learning is allowed. It sets the noise profileState to 0, canLearn to true and noiseOption.effective to 1. The table in EachKindSendsExactlyItsEdits uses it in two ways. It is passed directly as the setup for the "noise learn" case. It is also called inside the lambda for "noise learn while capturing", which then sets profileState to 1. That bare, generic name probably collides with a function or declaration that other project code now brings into scope. The result is an ambiguous call or a redefinition. I rename the test helper to noiseReadyHost rather than wrap it in a namespace or rename the other symbol. This keeps the fix local to the test file and ties the name to the FakeHost it mutates.

Both uses have to change together. The direct function reference and the call inside the lambda both need the new name, and a missed one would still hit the clash. Nothing about behaviour should change. The "noise learn" case should still expect exactly "learnNoise 0", and the capturing case should still expect no edits. I'll also check whether other tests in the file use the old name.